When the installer asks for administrator rights through pkexec, several things go wrong. In graphical mode pkexec can still fall back to a prompt on a terminal the shell has already taken back. Interrupting pkexec's own terminal prompt leaves the terminal with echo off, and the report starts on the prompt's line. A second Ctrl-C that lands as the child ends can kill the whole run with nothing said. The privileged-run path should keep the terminal usable and report the outcome in all of these cases.

ToolProcess::Start without runAs spawns the child in this process's session, so pkexec inherits the controlling terminal. In graphical mode that terminal may belong to the shell again, and a pkexec prompt could end up reading it. ToolProcess::Wait returns only an exit status or -1 for a signal, so callers cannot tell that pkexec died from, say, SIGINT. That is exactly when its prompt has left echo off. I'll add StartWithoutTerminal(bool), stored in a withoutTerminal member. When it is set, Start adds POSIX_SPAWN_SETSID, and the child gets its own session with no controlling terminal. The runAs path already drops the terminal. I'll also add EndingSignal(), which Wait fills in from WIFSIGNALED and resets to 0 each call, so a reused object never reports a stale signal. The platform code can then save the tty settings in terminal mode and restore them only after a death by signal. I keep Wait's -1 contract unchanged so existing callers are unaffected.

For RunAndWait, the header promise needs to cover signals that arrive after the child ended. Ctrl-C reaches the whole foreground group, and any signal held back at that point must be collected into interruptedBy rather than fall through to the previous handler. Tests should check that EndingSignal is 0 after /bin/true and SIGKILL after a self-kill. Inside a fresh session with a pty, a tool should open /dev/tty only when it was started with the terminal kept.